The shared-memory tests break each test body into groups with single blank lines: between the size checks and the read/write checks, between the missing-segment attach and the create calls, before the removal checks, and so on. The project style for these test files is to keep a test body as one continuous block, with comments marking the phases instead of empty lines. Please tidy these tests to match that style. No test logic, expectation or comment should change; this is purely a formatting cleanup so the file is consistent with the rest of the suite.

The tests in this file, such as CreateRecordsRequestedSizeAndReadsAreBounded, CreateOverExistingAndAttachToMissing and LocalSegment, exercise QORSysVSharedMem and QORLocalSharedMem. They check create, attach, read, write, destroy and detach against return codes like qor_s_ok, qor_s_ipc_bad_parameter and qor_s_ipc_no_segment. Each body is split into phases by lone blank lines. One example is the gap before `char c = 'x';`, where the bounded read/write checks begin. Another is the gap before `QORSysVSharedMem first;` once the attach to a missing segment has been checked.

Nothing is functionally wrong here. The request is about consistency: the test bodies should read as one block. Where a phase needs explaining, there is already a comment, such as "Attaching maps the same memory but records no size of its own" or "Removal leaves the mappings in place until each side detaches". Those comments stay exactly as they are, and only the empty lines before them go. I could instead split each phase into its own TEST_F. That would change test structure and fixture setup, though, and would multiply create/destroy cycles on the SysV segments. That is far more than a style fix asks for, so I just delete the blank lines.

I need to be careful to touch only truly empty lines inside test bodies. Every statement, expectation and comment must stay byte-for-byte the same, including odd-looking calls such as read with a negative offset or length, and the second write with size 2 on a one-byte segment. The blank lines between TEST_F blocks are probably meant to stay, since the style point is about the inside of a body. I'll confirm that against the other test files before deciding.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and that these three tests pass with the same expectations as before, including the page-sized mapping check against getpagesize() and the value 42 still being readable through the second mapping after first.destroy(). Other test files may get the same treatment, and I'll check them separately.